Member validation accepts any typed value for a member that has a suggestion query, even when the value is not among the choices its combo offers. Validation should reject text that is not one of the suggested values, and should compare numbers by value.

Today a member's suggestion query only fills its combo. The validation in the member page edit code never checks a typed value against those choices. The other file already splits apart what the field shows and what is stored: StoredText no longer reads the control for kMemberByte, ShownDiffers sets the shown text and returns true when it differs, and KeptValue restores the stored value after checking. A suggestion check fits on top of that. I declare SuggestedValues, which evaluates each line of the query the way the combo lists it and lets the model's Evaluate throw. I also declare IsSuggestedValue, which catches failures and answers true when there is no query, no model, or the query fails. A broken query should not block editing.

Numbers of a number member compare by value, so "07" matches "7". Texts compare as the field shows them. A test should cover a value that matches and one that does not, numeric equivalence, a missing model, and a query that throws. The code that calls these functions still needs a look.